Scanning a directory tree for items is slow on large folders. Each item file, and its sidecar, is read one after another on a single thread, so the scan mostly waits on disk. Files should be read in parallel ahead of the loader, while the cache still loads them in the same order with the same results and errors.

Right now ScanTree sorts the directory entries and reserves cache room for the non-directory ones. It then walks the entries, skips directories and names that fail IsItemFileName, and has the cache load each path. Every load reads the file and probably its sidecar on this thread. I want worker threads to read ahead in exactly the loop's order, and the cache's Load to take the prepared read for that path. So I collect the indices of the non-directory entries explicitly. That avoids relying on directories happening to sort after files. Names that IsItemFileName rejects stay in that list. Take skips past them, so their early reads are just dropped.

The cache holds one read-ahead at a time, and ScanTree probably recurses into subdirectories. So I install mine through SetReadAhead and restore the previous one with a small scope guard when this level ends. That keeps the parent's reader intact. Export of the item list needs the same pattern. Small folders and planned fault injection in auto mode fall back to no threads. A test should show that a scan gives identical entries and errors with read-ahead off and on, including nested directories and already-cached paths.